Reading the media pack appended to the engine still gets several odd files wrong. A program whose loadable segment is far larger in memory than on disk, such as one with a large zeroed static array, must not appear to end past its file. A pack behind headers that reach far past the file must be reported as damaged. A script carrying a pack must read, and one cut a few bytes short must be reported as cut. Overlapping entries must be caught whatever order the directory lists them in. Entry names in messages should be shown exactly as the engine log shows names.

The executable-end check works out where the program stops from its headers, and the pack reader then insists that the pack starts exactly there. My test fixture builds ELF programs with one loadable segment but leaves that segment's memory size at zero. So no case checks that the end comes from file sizes alone. A program with a gigabyte of zeroed data would end far past the file if the memory size were used by mistake. I am giving the fixture a `segment_memory` field, written at offset 40 for ELF64 and 20 for ELF32. Two cases set it to 1 << 30 and expect the end to be known and to equal the file's size.

On the reading side I want three kinds of file pinned. The first is headers whose body reaches (1 << 40) minus 3 * 64 bytes past the table, with a whole, valid pack appended behind them. This must not be read as a file that was cut short. It must be the damaged-pack message, "it begins N bytes inside the program", where N is (1 << 40) minus the 3 * 64 bytes of the table the body grows past.

The second kind is a file that is no executable the reader knows. A shell script with a pack has to read as one pack. The same file cut 1, 3 or 5 bytes short has to give "the file ends inside its trailer (it may have been cut short)". The trailer rule I plan in the reader recognises cuts of 1 to 5 bytes by the zero byte that ends the directory and the magic bytes that remain. Past that, nothing tells a pack's bytes from any others, so I test 1, 3 and 5 and nothing beyond. For the script, the program-size check in the table loop has to be skipped, because its program is not the ELF fixture.

The third kind is stored ranges. The sharing check probably looks at entries in directory order, which can miss an overlap when the directory lists a later range first. I am adding a test with a hand-built pack: "engine", two stored streams, then a directory of name, offset and size. It has three cases. The directory in the file's order is accepted. The directory in the other order is also accepted. A case where "b" starts one byte inside "a" must be refused with the message that "a" and "b" share stored bytes, naming them in the file's order and not the directory's. One byte in common counts as sharing. The same cases go through both `read_media_packs` and `split_media_pack`, so that the reader and the repacking path cannot drift apart.

Names in messages currently use their own escaping, which turns a newline into \x0a and a backslash into \x5c. The engine log already has a way of showing names, and the pack tool's listing should match it. So `printable_name` should defer to the log's escaping. The test then becomes an equality between the two over an awkward set of names. That set includes a newline, a backslash, %s, DEL, a quote, C2 85, a lone 0x80, and 255 bytes of 0xE9, which should reach the log's length limit. The duplicate-name message now reads \n instead of \x0a, so its expectation changes to match.

I also want to check the pack tool's listing test and the log's limit tests, which rely on the same escaping and limits. Finally, the lookup path should refuse entries from a pack that start-up would call damaged.